The project manager (new, open, import, save, save-as, autosave restore, exit) is meant to run only on the main thread. Nothing enforces that today. Reading and saving happen on worker threads and report back through callbacks, so a callback that ends up running off the main thread would quietly touch unguarded state such as the project tree, run slot, history and binding. I want debug builds to stop at once, at the call that broke the rule, instead of failing later in a way that is hard to trace. The same rule should hold for the settings, run slot and upload code it calls into.

ProjectManager owns plain members with no locking: projectTree_, runSlot_, history_, trackList_, settings_, knownPath_, knownStamp_ and binding_. Its methods read and write them freely. The globals it uses are a mixed case. globSaved and globUntitled are read through load(), so they are probably atomics. globProjectPath is assigned directly. The class is therefore correct only if every entry point runs on one thread. That is plausible today, because the work that does run elsewhere stays inside the project tree. startOpen reads on a thread of its own, and the comment in recordLoadedProject speaks of "the copies the reading thread made". joinSaveThreads makes it clear that saves also run on threads.

The risk sits at the seams where that work ends. openEnded, restoreEnded and saveEnded are completion callbacks. whileAliveWith and whileAlive wrap steps that dialogs call later. keepEditsCheck hands out a closure over history_. If any of these runs on the worker that finished the job, and not on a callback posted back to the main loop, the race shows up only as rare corruption or a crash far from its cause. I want the main-thread assumption stated and checked at the top of each member function. Then the first wrong-thread call stops right there, with a useful stack.

I could protect the state with a mutex instead. I won't, because the design is single-owner. The worker threads already hand back copies, and the UI calls (postStatusInFull, the file dialogs) have to be on the main thread anyway. A lock would hide the mistake it should expose, and it would risk deadlock against joinSaveThreads. An assertion costs nothing in release builds and documents the rule where it applies. So I'll put BW_ASSERT_MAIN_THREAD() at the start of every member function, private helpers included: changedOnDisk, overwriteConcern, tellLoadChanges and recordLoadedProject. A helper can still be reached from a new path later. Putting it in whileAliveWith checks where the wrapper is built. The callback it returns is a separate lambda and is checked only once it calls into a method that has its own assertion. I'll leave the constructor and destructor alone. I still need to decide about whileAlive itself, and whether this file already includes kit/ThreadCheck.h or needs to.

A few cases need care. onExit runs during shutdown, and I should confirm that every path reaching it is on the main thread, for example a quit handler and not some signal or atexit hook. isOpening and refusedWhileOpening are const and get called from nearly everywhere, but each caller asserts before calling them, so a stray call from a worker would trip at the caller's own assertion first. That is acceptable, since the caller's check is the earliest point. Const-ness says nothing about thread safety here.

The same rule extends into what ProjectManager calls. Settings::addRecentProject, save and saveNaming, every RunSlot method that touches fd_, offer_ or the mark files, History::recordSetUp, LegacyProjectTree's read and apply path, and the UploadManager/UploadBanks picture check all get the same assertion, with the ThreadCheck include where it is missing. One thing is easy to miss. LegacyProjectTree::read now asserts the main thread, so the legacy format must be read synchronously and never from the reader thread. I should check that nothing schedules it onto a worker.

For tests, a debug build should run the usual flows without tripping anything: new, open of both formats, import, save and save-as with the overwrite check, and autosave restore through to restoreEnded. That proves the completion callbacks really return to the main thread. A focused test should call a ProjectManager entry point, such as isOpening, from a std::thread and expect the check to fire. That pins down that the macro is active in that configuration and has not been compiled away.